The fifteen members of TreeParameters are listed by hand in several places: the equality test, the recipe reader and writer, the panel, and the preset comments. Adding or renaming a member means editing each list and hoping none is missed. The equality test should follow the one shared list of members, so it cannot silently leave a member out.

Today operator== in this header compares all fifteen members by name, from TW through BDir, in one long inline expression. Nothing ties that list to the recipe fields, the panel's track bars, or the preset layout, each of which keeps its own copy. Other parts of the project are moving onto a shared member table under tree/member_table, so the equality test should walk that table too. I will keep only the declaration here and point the comment at tree/member_table.cc. The header then stays free of the table's types, and every place that includes it keeps the same operator. operator!= stays inline and still negates ==.

The definition in member_table.cc has to cover every kind of member: the int32 fields, the bool flags, and GR, which the presets write as a long double literal. A test should confirm that changing any single member makes two otherwise equal parameter sets unequal. It should also check that the table holds exactly fifteen entries, so a new member cannot be added without being compared.